Scripts that drive the app have no way to move time forward without waiting in real time. A script that tests something behind a seven-second timer has to sit through all seven seconds. I want a script command, `advance <ms>`, that jumps the main loop's clock ahead by that amount. Timers that come due along the way should fire in order, just as they would in real time.

The script parser maps each command word to a Shape that gives its Kind and the least and most number of values it takes. `wait` takes exactly one value, and it is copied into `cmd.ms`. The new command has the same form: one non-negative millisecond count. So I add an `advance` entry with bounds of 1 and 1 and let it share the `cmd.ms = values[0]` branch with Wait. This means the checks that already reject `wait -5` will probably reject a negative or missing value for `advance` too. That still needs confirming where the values are validated. The Kind enum gets an Advance entry.

On the execution side, a single clock jump would let only the timers that are due at the end run, and a chain of timers would never play out. Instead, `Automation::advance` steps from one timer date to the next, calling settle after each step, for at most kMaxSettleRounds rounds, and then moves to the final date. Tests should cover `advance 7000` parsing to ms 7000, and `advance`, `advance -1` and `advance 1 2` failing to parse.